Dates for years below 1000 come out with fewer than four year digits, for example "999-01-05" instead of "0999-01-05". Every year the address can carry, from 0000 to 9999, should be written as a zero-padded four-digit year. Stored dates should always match YYYY-MM-DD.

Right now `iso` builds the year part with `std::to_string` on the year's int value and then appends the month and day through the `deux` lambda. The month and day are always two digits. The year gets only as many digits as the number needs. Year 5 becomes "5", year 42 becomes "42", so the output stops being a fixed-width YYYY-MM-DD string. Anything that parses or compares stored dates by position or by string order probably mis-handles those years.

The fix is to convert the year to a string the same way and then left-pad it with zeros up to four characters. I could write a general `deux`-style helper, but only the year needs this, and padding an existing string keeps it short. Years of four digits or more are left as they are. Negative years are outside the 0000–9999 range the comment states, so I don't handle them. A test should check years 0, 5, 42, 999 and 1000, plus an ordinary year like 2024, each against the exact expected string.